The serial communications handler's atomic-request bracket is a plain critical section. BeginAtomicRequest enters it and EndAtomicRequest leaves it, and a remote client's two calls can arrive on different threads. If a client dies or forgets to end its request, the lock stays held and Connect, Disconnect and every other caller block for good. Clients need a bracket that works across calls and threads and that cannot wedge the port. Code inside the process should keep its own exchanges exclusive in a way that can't be left held.

Today `lock_` is a `velmora::CritSec`. `BeginAtomicRequest` calls `Enter` and `EndAtomicRequest` calls `Leave`, both always returning S_OK. `Connect` and `Disconnect` take the same lock through `CritSecLock`. A critical section belongs to the thread that entered it. A client's Begin and End are separate COM calls, probably served on whatever RPC thread is free, so `Leave` can run on a thread that never entered. A client that never calls End leaves the port locked with nobody able to release it. `SendControllerRequest` also ignores Begin's result and pairs AddRef/Release by hand.

I want to replace the member with a dedicated lock type that supports two uses. Remote callers get a lease through `BeginLease`/`EndLease`, whose HRESULTs now flow back from Begin/End instead of a constant S_OK. In-process code gets a scoped hold (`Scope`) for `Connect`, `Disconnect` and the server's own exchanges. I am not keeping the critical section and just adding a timeout, because that still ties ownership to a thread. To let in-process code reach the real lock without crossing the Begin/End calls, the handler exposes it through a small `IAtomicRequestLock` interface in its COM map. `SendControllerRequest` then uses a scoped `AtomicRequest` helper and a `ComPtr` to keep the handler alive. The helper probably queries that interface and falls back to Begin/End for other handlers. I still need to check the other handler classes and their callers.

Tests should cover several cases. Begin on one thread and End on another should succeed. An End without a lease should report an error, not corrupt state. `Connect` should wait while a lease is held and proceed after End. An atomic `SendControllerRequest` should release the lock on both the success and failure paths. I also need to check what the lease does when its client goes away.